Printed and previewed compliance reports carry nothing at the foot of each page. A loose sheet gives no page number, no record of when the run ended, no serial port tested, and no tester version. Every page should end with one footer line giving all four, so a sheet can be traced back to its run.

Today the renderer only emits the report's lines. Page breaks come from the painter target's new-page callback, and nothing marks the pages. I want one function that builds the footer text from the page number, the page total and the source. That keeps the printer path, the preview and the tests agreeing on the exact string. The line reads "Page %1 of %2 · time · port %4 · SMA Compliance Tester %5". The time is runEnded() formatted to minutes, or the current time when no run has ended yet, so the preview still has something sensible to show. The port is portText() as typed, and the version comes from SMA_VERSION.

Drawing the footer needs the page total before the first page is painted. The preview's page counting and drawing are probably moving into a shared pages helper, and the wiring there still needs a look. The PDF checker has to change: it splits pdftotext output on form feeds and drops a trailing empty chunk. It then requires each page's last non-empty line to equal the footer exactly, strips it, and compares the rest as before. The plain-run test needs the run's end time, so the record now stores ended and the test parses it from the JSON.